When another program or the system switches the display away from the mode a full-screen canvas set, the canvas keeps drawing as if nothing happened, so the picture comes out cut or shrunk. Flipping should instead end with the framework's error before drawing for the wrong mode. Windows are not affected.

The canvas API base class offers displayRefreshRate and makeCurrent, but nothing that asks whether the display still shows the mode a full-screen canvas switched it to. Canvas::flip goes straight to drawing the billboard list, so a mode change made behind the canvas goes unnoticed. I am adding a virtual checkDisplayMode to the base with an empty body, because a window never changes the display's mode and has nothing to compare against. The full-screen class overrides it. I am not putting a check into each flip or waitRefresh. Canvas::flip calls it once, before drawing, so every platform's full-screen class only needs its own comparison.

The full-screen override probably compares the mode and bounds it recorded when opening with what the display shows now. A mode that was switched away and has since come back counts as no change. A canvas that lies under a newer full-screen canvas of the same program should not throw, because that display's mode now belongs to the newer canvas. Another platform's header also declares noteDisplayChange and rememberShownMode, so those platforms probably need a closer look. Tests should cover three cases: a changed mode throws the framework's error, a restored mode passes, and a window's flip never throws.